The sampler test helpers and the editors test helpers each have their own copy of the two-pass chunk write helper and the word-reading chunk wrapper. The two copies are identical apart from a comment. If the framework's save protocol changes, each copy has to be fixed separately, and the suites can drift apart without anyone noticing. Both suites should use a single shared definition, and no test should behave differently as a result.

Right now the sampler helper header defines `writeWords` and `WordChunk` inline. `writeWords` runs the counting pass on a `QxChunk` with `setCounting(true)`, adopts a buffer of `allocateWords(n)`, and writes again. It then checks that the cursor equals n, checks that there is no overrun, and returns the words. `WordChunk` owns a vector and wraps it in a `QxChunk` sized at four bytes per word. The editors header carries the same two helpers word for word. The duplication is the only problem: the logic is sound, but it lives in two places.

I'll move both helpers into one shared header, `ChunkWordsSupport.h`, inside a `qxtest` namespace, and include that header from both suite headers. In the sampler header I'll add `using qxtest::WordChunk;` and `using qxtest::writeWords;`. That way `readFrom` and the tests keep calling the unqualified names, and I don't have to edit every call site. The editors header needs the same treatment, and I should check how its callers refer to these names. The gtest `EXPECT` checks have to go with the helpers, so the shared header needs gtest and `QxChunk`. There's nothing new to test. Both suites should build and still pass, and the round-trip and consumed-count assertions should keep working against the shared versions.